In section 11 of the task page, the first two attachment rows, "1. Harmonogram realizacji projektu" and "2. Budżet zadania", should work like the statement rows of part A: always shown as enclosed, with a link beside the answer. Clicking the link should ask whether to go and edit that attachment. Answering "No" keeps the user on the task page. Answering "Yes" opens the attachment's page and selects its node in the navigator. For the budget, that must be the budget of the task being edited, not some other task's. Without this, users have to hunt for these attachments by hand.

Right now `AttachmentLinks()` lists only the two part A statements. `OpenAttachmentLink` asks its question using the link's fixed `RowLabel`, shows `link.Target`, and selects `NodeLeadingTo(link.Target)`. Section 11 of the task description starts at row 3, so the schedule and budget rows do not exist. Even if they did, a fixed target would not be enough. The schedule row is marked to lead to whichever schedule the competition asks for, and the budget belongs to a task. Picking a node by page alone could select the wrong task's budget in the navigator.

I'll add the two rows as yes-only, window-only, always-ticked questions and give them link entries. The schedule entry is flagged as a schedule link, and each entry names its caption label explicitly so the row is not tied to `Name + "_Label1"`. Both entries carry the name prefix "B11_HarmonogramLink", and the budget's caption is "B11_Budzet_Label1". That is why the caption needs its own name.

The label, target and availability get resolved in one place, `DestinationOf`. Both the host's `AddLink` and `TMain::OpenAttachmentLink` read from it, so the caption text and the question cannot drift apart. The caption is rewritten from the destination and may gain a grey note. The caption and the row are disabled when the competition does not ask for that attachment, and clicking a link is a no-op if its destination is unavailable. For task attachments (BZ4/BZ5), the navigator lookup receives `CurrentJob()`; other pages pass -1. I need to check that `NodeLeadingTo` accepts the task argument. Pulling the caption formatting into `SetCaption` lets `AddLink` reuse it. Plain captions now set `Qt::PlainText` explicitly, so the rich-text path set earlier cannot carry over.

The test creates a document with two tasks while the current job is 1, since `CurrentJob()` is checked to equal 1 both at the start and after each navigation. For each row, it checks there is exactly one radio button and that it is checked. It checks the caption texts: the schedule caption must contain both its title and "ZAŁĄCZNIK SKŁADANY OBLIGATORYJNIE", so the default competition needs to produce that note. For each link, a "No" answer must leave the Task page current and the asked question must match exactly. A "Yes" answer must land on AZ4 with node "Harmonogram realizacji projektu", or on BZ5 with "Zadanie 2: Budżet zadania", and `CurrentJob()` must not change.